The Windows test helpers poll an exit file to get the exit status of a Linux program started under wine. The way they parse that file can give the wrong code: a status written with a sign or leading whitespace comes back as 0 instead of its real value. Tests that check exit codes should see the number the child actually reported. The same files also have lines over the project's formatting width, and these should be reflowed so the formatter leaves them unchanged.

In wait_exit, when the child is a Linux process that cannot be waited on directly, the loop checks up to kLimitSeconds * 50 times, sleeping 20 ms between checks, for child.exit_file. Once the file exists, it returns std::stoi("0" + read_file(child.exit_file)). The "0" prefix protects stoi from throwing on an empty file, but it changes how the text is parsed. Content like "-1" becomes "0-1", and stoi stops after the first 0. Content with leading whitespace or a newline before the digits also stops at that 0. Either way the caller gets 0, which reads as success, and a test that expects a failure code could pass when it should not. Plain digits still parse correctly, because the leading zero does not change their value.

I am switching to std::atoi(read_file(child.exit_file).c_str()). It skips leading whitespace, accepts a sign, returns 0 for an empty string, and never throws. That keeps the "don't throw on empty" behaviour the prefix was there for, without distorting real values. Wrapping stoi in a try/catch would also work, but it adds more code for the same result. Because atoi returns 0 when nothing parses, an empty or half-written file still reads as 0, just as it did before. Whether the writer can be seen between creating and filling the file still needs a look; I am not changing that timing here.

The other edits are pure reflows to the column limit: the CreateFileW call for NUL, and the openssl argument list in make_self_signed_certificate, where "-nodes" moves to the next line. Neither changes behaviour. The neighbouring test and source files get the same treatment, though one test also changes its request path to "/api.php?type=multi" and another gains a new Ctrl-C test. A useful test would run a Linux child under wine that exits with a nonzero code and assert that wait_exit returns that exact code, not 0.